Braid and Ostra each carry their own copy of the same setup and teardown code. Each file repeats the row type for its fixed parameters, the loop that sets those rows up and binds the undo history at the A/B copy parameter, and the steps that follow the editor's first layout. Those steps refresh the history's buttons, push parameters to the editor, open the headless window, store both A/B sides and clear the status line. Teardown, which closes the window, is copied too. The copies can drift apart. Both strips should share one version, and their behaviour and order of steps must stay exactly as they are now.

Today the Braid constructor runs a fixed sequence right after BuildEditorLayout. It calls undo_.UpdateButtons, because the history bound its buttons before they existed. It calls PushParamsToEditor under PlugLock and creates a HeadlessEditorWindow over editor_. It passes that window to SetEditorWindow, calls StoreBothSides with GraphicsLock, and broadcasts an empty ShowStatus. The destructor clears the editor window before resetting it. SetupParameters walks kFixedParams and, at kABCopy, binds undo_ and sets kUndo and kRedo as its buttons. Ostra has the same code, and each file defines its own FixedParamRow.

The strip setup header already holds shared steps such as StoreBothSides, so I'll put the row type and three helpers there and have both strips call them. The first helper sets up the fixed parameters. The second opens the editor and the third closes it. I'm writing the two editor helpers as templates on the plug type, not as member functions of a shared base, because the strips reach methods like PushParamsToEditor and SetEditorWindow through their own classes, and a template works with both without changing the hierarchy. The parameter helper takes the table by array reference so the size is deduced. It takes the A/B copy, undo and redo indices as arguments because each strip has its own constants. The header now needs <memory> and the HeadlessEditorWindow include, and the strips no longer include it themselves.

Order matters. The history must bind while the loop is at kABCopy, before the parameters after it are set up. Teardown must clear the editor window before resetting it, and in Ostra both must happen before selector_->DeleteModule(). Braid must still save the browser height and call chain_->DeleteAllModules() before closing. A test should build and destroy each strip and check three things: both A/B sides hold the start state, undo and redo buttons work after construction, and the state-match checks, which now use the shared SameStateValue, give the same results.